RunProgram closes the thread and process handles from CreateProcessW by hand, on each exit path. That is easy to get wrong when its wait loop or early returns change. Both handles should be released automatically on every path, matching how file handles are now owned across the project.

Right now RunProgram closes pi.hThread straight after CreateProcessW succeeds. It closes pi.hProcess in two places: in the early return when wait is false, and after GetExitCodeProcess at the end. Any new return added inside the message-pumping loop would have to repeat that close, and forgetting it leaks a process handle. The other files are moving to scoped owners from framework/Handles.h, so I want a process-handle owner that takes the whole PROCESS_INFORMATION. It should close both hThread and hProcess when it goes out of scope. Then the non-wait branch reduces to a plain return 0.

One point to keep in mind: the thread handle now stays open until the function returns, where before it was closed at once. That is harmless. The loop and GetExitCodeProcess still read pi.hProcess directly. This works as long as the owner does not take the handles out of pi, which I need to confirm in the helper. A test should cover both the wait and no-wait paths, checking the exit code and that no handles leak.